The expression engine tests have grown into many small test functions that each repeat the same table-and-loop boilerplate. Many rows check something a neighbouring row already checks, such as a second left-associative operator, a plain comparison next to its two-character form, or a simple sum next to precedence cases. The suite is slow to read, and a failure says little that a neighbour would not. I want fewer, broader test functions in which every remaining row pins a distinct behaviour, with no real edge case lost, so the suite stays readable as it grows.

The engine tests are split into many tables today. Precedence and comparisons, signs, and operator runs each have their own TEST. Numbers, errors and long texts each have one too. On the postfix side, conversion and evaluation are separate, and FindOperator gets a test of its own. Every one of these builds an sEvalRow array and hands it to ExpectRows, or runs its own loop. Several rows add nothing. "8/2/2" proves the same left-associativity as "10-4-3". "2<3" and "3!=4" repeat what " 1500.50 > 1000" and the two-character row "4>=4 && 4 <= 5 && 4!=5" already cover. "(-5)" and "3* -5" sit beside "2*(-3)" and "2 - -3". "2--3" and "3<<(-5)" are variants of "2*-3" and "3 <= -5".

My plan is to fold the three precedence, sign and operator-run tables into one function. Numbers, errors and long texts go into a second. Postfix conversion and evaluation go into a third. ExpectRows already takes any fixed-size array, so merging is mostly a matter of joining the row lists. A shared helper or a fixture is the obvious alternative, but the tables are the tests, and one table per theme reads better than a layer of indirection.

The merged numbers function needs care. Rows hold strPadded, strSum, strDeep and strUnclosed by reference, so all four strings have to be built at the top of the function, before the array that points at them. In the postfix function, the evaluation table cannot reuse the name arrRows after the conversion loop. I will call it arrEvaluations so the second loop reads its own rows.

The harder judgement is which rows are truly redundant. Several number rows go: hexadecimal, the leading point, and the value beyond 2^53. The operand test in the other file compares its tokens with strtod, and it will now also feed it "0x1A" and "0x1.8p1" ahead of the random decimals. The long-token cases move into that same loop, so the strtod comparison carries them. In the integer table, plain xor, shift-left and integer division go, because the sign, masking and overflow rows exercise the same operators on harder inputs. I am also dropping "nan&&1", "remainder by fraction", "exponent without digits" and the "1 2 3+" leftover row. Each of those is a judgement that a nearby row covers the same path, and I should check that call against the engine code rather than assume it.

FindOperator currently walks all 21 table entries and checks each index. I am removing that loop and keeping the boundary rows: the empty text, the unknown runs, "<= 5" giving 21, "-(" giving 7 and "<" giving 17. The precedence rows drive most operators through the engine anyway. A short comment above the test will say what FindOperator returns: the longest operator at the start of the text, or -1. Other suites get the same trimming: the clipboard, live-store and custom-column dialog tests are also being merged into neighbours or folded into randomized loops. Those need their own check, but they do not touch this file.

The tests must pin down every case that still separates behaviours. That means the odd results, like "1||1&&0" giving 0 and "0&&1==0" giving 1. It means the errors that leave the result untouched and the error that keeps the last value, as "2 3" does with 3. It also means the deep and unclosed parenthesis texts. After the merge every row must still pass, and each failure message must still name its row through szName, since that name is now the only way to tell rows apart inside one large table.